Within a single update run, the file layer remembers facts about earlier calls, and later calls quietly depend on them. It tracks which new files it has already opened, which targets it decided to write over in place, and which file marks to carry. It is also handed the install folder again on every pin. As a result, the run's check and staging steps behave differently depending on call order the run cannot see, and they are hard to follow or fake in tests. I want the run itself to hold and pass on each of these decisions.

Today `Run::Check` asks `files_.SameContent` whether a new file matches the installed one. The Win32 side records the source in `readable_` when it opens it, so the following `CheckSource` call can skip opening it again. `CheckTarget` decides whether a target gets written over in place and records that in `inPlace_`. `Stage` consults that set and quietly returns with nothing staged. `KeptCopyFolder` is then a second query about the same decision. At staging time `CarryAttributes` acts on the backup right away, and `PutAll` infers "in place" from `put->Staged().empty()`. None of this is visible from the run. Each result depends on an earlier call having been made on the same object, and those sets live on the object rather than on one run.

My fix is to have the calls return what they decide, with no hidden state. `SameContent` gains an out flag saying whether the first file was opened for reading. Check uses it to skip `CheckSource` only when that open actually happened. When the target is absent, `SameContent` is never called, `opened` stays false and `CheckSource` runs as before. `CheckTarget` fills a `TargetPlan` holding `inPlace` and `keptCopyFolder`. It resets the plan on entry, so a reused plan carries nothing over. I store the plan in `Entry` so StageAll can read it later instead of the file layer remembering it. Separate lookups keyed by path would just recreate the hidden sets in another form, so I'm not doing that. Returning the plan from the check that makes the decision keeps the decision and its reason in one place.

In Check, the room needed for kept copies now comes from `e.plan.keptCopyFolder`, still only when the installed file is present. In the removal loop, a local plan is filled per file. Its `inPlace` goes to `RemoveFile`, and its folder feeds `need`. In StageAll the backup path calls `CheckTarget` first and builds the `PutFile` after it, so the put knows `plan.inPlace`. For both the backup and the new file, `Stage` is called only when the target is not written in place. The put is otherwise left with an empty staged path. The backup's marks go through `put->Carry(files_.MarksOf(e.installed))`, so the step applies them instead of the file layer doing it early. `PutAll` then tests `put->InPlace()` rather than reading meaning into an empty staged path.

Two smaller pieces of state go as well. `PinFolder` and `MakeFolder` stop taking the install folder, and `StepContext` drops its `install` member, since the file layer already learns the install folder in `OpenStaging`. `Pin` keeps using `fields_.AppPath` for the link error text only. Elsewhere `carried_` and `pump_` disappear. How the journal flush gets its keep-alive after `FinishStaging` without `pump_` still needs a look.

Everything that implements or calls these members has to follow. That means the Win32 class, any test fakes, the `PutFile` and `RemoveFile` constructors and whatever reads their in-place flag during put and undo, and `MakeFolder` callers that passed the install path.

Tests should fake the file layer and check the following:
- An in-place plan means `Stage` is never called for that target, and the put reports `InPlace()`.
- An in-place put is not failed by the written-hash check in `PutAll`.
- When `SameContent` reports the source opened, `CheckSource` is not called, and when it reports a failed open, `CheckSource` is called and its error surfaces for that entry.
- Room is needed in `keptCopyFolder` only for present files with a non-empty folder.
- A backup written in place still gets the installed file's marks.